Some translations of the installer wizard do not fit their controls. Longer words for the wizard buttons (Next, Back, Cancel and their alternatives) get clipped at the current button width. The licence prompt and the folder prompt are cut off once a language needs more than the single or double line their labels allow. The credit line also does not sit where it should. The wizard should show every supported translation in full, without clipping, and the checks that guard control sizes against the translated texts should agree with the layout the wizard actually uses.

The file holds a table of checks. Each entry names a dialog, a control id, a description, a kind and the placement that a set of translated TextIds must fit in. The wizard buttons share kWizardButton, which is 80 by 23 pixels today. Cancel sits at 340, 199 with the same 80 width. The folder prompt is 16 pixels tall at y 40, the licence prompt is 30 tall at y 6, and the credit spans 94 to 338 at 244 wide. These values match what place_content_controls in the wizard code uses at runtime. Some translations overflow them, which is the reason for the resize.

I am widening the wizard buttons to 90. Cancel moves left to x 330 so its right edge stays at 420, in line with the text column (114 + 306). The licence prompt grows to y 1 with height 39 so that three lines fit. It still ends at 40, where the content column begins. The folder prompt starts higher at y 30 with height 28 so that two lines fit, and it still ends at 58, above the folder edit at 60. The credit shrinks to 106 at width 220. It now ends at 326, and it probably has to clear the wider Cancel button that starts at 330. I would rather resize these controls than shorten the translations, because wrapping and wider buttons hold up against future languages.

The runtime placement table in the wizard code has to carry exactly the same numbers, so I am changing both together and adding a comment there about leaving room for the longest translation. The Back and Next positions probably get set per step elsewhere. I still need to confirm that those step places leave gaps for 90-pixel buttons and that Back does not run into Next or Cancel. This test should pin down that every listed TextId, in every language, fits its placement. The table and the runtime placements also need to stay identical, so that the check measures what users really see.